The file-local helper that reads the keyboard lock indicators from X11 uses a lowerCamelCase name. Nearby functions such as AfxReadLockIndicator use an initial capital, so this helper breaks the project's naming convention. Rename it to match the convention, in every place it appears, with no change in behaviour on any platform.

The helper sits in an anonymous namespace and exists in three places. One is a forward declaration near the top. Another is the real definition, which queries the X11 display through Qt's QX11Application native interface and returns 0 when there is no display. The third is the stub in the #else branch, which always returns 0. Its only caller in the file is AfxReadLockIndicator. That caller uses it as the fallback when no g_source override is set, and caches the result in g_indicators for kFreshForMs. The name readX11Indicators starts lowercase, while the other functions here start with a capital, so I rename it to ReadX11Indicators.

The declaration, the call and both definitions must change together. If the declaration and the call are renamed but one branch's definition is not, that configuration fails to compile or link. Because the function has internal linkage, no other file can refer to it. Still, a quick search of the project for the old name is cheap and worth doing. Behaviour stays identical, so no new test is needed. The existing tests that inject g_source should still pass, and the build should still work with and without X11.